When a big graph opens, the drawing is prepared on a worker. If the graph is edited while that happens, for example by going back in the selection, the worker should stop at once and preparation should start again, so the window never shows a stale drawing. The test should cover this.

The test for a big graph currently checks the layout kind and extent, and otherwise only that the first frame eventually gets its drawing aids. It repaints in a qWaitFor loop and never interrupts the worker. I want it to pin down the interruption. It should force a synchronous repaint, assert that DrawingReady() is still false and that the controller reports LayoutRunning(), then edit the document with SelectionBack(). After that, the existing wait loop must still finish. LayoutRunning() being true suggests edits and layouts are queued behind the worker, so the edit probably stops the worker rather than waiting on it.

The catch is restarting. Nothing tells the control to try again once the window's tasks have ended. So in SetTaskRunner I connect to tasksChanged and call viewport()->update() whenever the drawing isn't ready. That way a stopped or deferred preparation resumes without depending on some unrelated repaint. The guard on DrawingReady() avoids repainting when nothing is pending.